When a plug-in lacks the ExecrSQL function, nothing checks how the console run behaves. The run should stop at the first command with exit code 1 and an error that names 'ExecrSQL', and it should still call piDone. Otherwise a refactor could quietly break this.

The console run is moving onto runner::ScriptSession, and PluginLibrary now lives in vt::runner. The start only binds GetLastVTErrorMessage, GetLastVTError, MakeSQLCommand and piDone. Every other function is looked up just before its first call. There is already a test for a plug-in without UpDateVersion, where every command runs and the missing name is reported at the end. Nothing pins the case of a missing ExecrSQL. That lookup happens in the middle of the command loop, which is exactly what the workflow move could disturb.

I'll add an AppTest next to the UpDateVersion one. It uses the "noexec" fake plug-in with alias A and an empty password, in silent mode. The fake probably needs that variant, and I still need to check. The test should expect code 1 and exactly one MakeSQLCommand call, so the run stops at the first command. It should also expect the text "ERROR: Required function 'ExecrSQL' not defined in this library." in the output, and "piDone" as the last call, so the ending routine still runs.